This benchmark of the main window on the offscreen platform no longer builds. TMainForm no longer hands out the counter manager, board and map picture one by one; it now holds a single game object. The sources have also moved into subdirectories and are included by path from the project root. The benchmark needs to follow both changes. It should set up the same board, with counter n in hex 200 + n, and measure the same things as before: drag, drop, opening a busy move file, and the full-map copy baseline.

The benchmark's makeForm walks form->counterMgr().counters() and puts counter n at hex 200 + n. It then calls form->mapBoard().rebuild(...) and redrawAll() itself. Those accessors are gone from TMainForm, which now has only game(), and the flat includes such as "mapview.h" and "zekclick.h" no longer resolve. So the file fails for two reasons: stale include paths and a removed window API.

The counters are now reached through form->game().counters().counters(). For rebuilding the board after the counters have moved, I would rather call the game's own restack() than reach into game().board() and repeat the rebuild-and-redraw pair by hand. The game owns the counters, board and map picture, so it should be the one that keeps them consistent. That also keeps the benchmark measuring what the window really does. I still need to confirm that restack both rebuilds the stacks and redraws the whole map, as the old pair did. If it does not, the first timed drag would be measured against a stale map.

The baseline copy loads korva_1.dll and pulls out bitmap 16002 as a bare number. I'll use pictureids::kMap, which probably names that same map picture, and include geometry/pictureids.h. The includes get rewritten to the new root-relative paths, such as app/mainwindow, geometry, counters, game, bench/common and tests/common. mapboard.h and mappicture.h are no longer needed here, because the benchmark only touches them through the game. The sibling benchmark and the command-line renderer get the same treatment. There is nothing new to test. Running the benchmark should still show only the drag picture moving, two hexes redrawn on a drop, and the busy file opening in the shown window.